The book tool can check, import and summarise book files, but it has no way to check the move generator that all of this relies on. Perft counts are the standard test for move generation: given a FEN and a depth, the tool reports how many move paths exist. Today that means writing a throwaway program. I want a perft command on the command line, with a `--divide` option that breaks the total down by first move, so that a wrong count can be traced to the move responsible. Bad input should give clear errors.

Today main() registers --output alongside the help and version options. It takes the first positional argument as the command, rejects --output for any command other than import, and then branches to check, import or stats. The help text lists those three commands. A perft subcommand fits this pattern: it gets a usage line in the description, an extra word in the positional "command" help, and its own branch. I'm assuming the chess library offers perft and perftDivide through a "chess/perft.h" header. I still need to check the exact signatures, and in particular that perftDivide returns a sequence of move/count pairs whose move can be streamed to out().

The awkward part is the FEN. It contains spaces, and a user who leaves it unquoted passes six separate arguments. So runPerft takes the last argument as the depth and joins everything before it with single spaces before handing it to Position::fromFen. That handles the quoted and unquoted forms the same way. This is why main only requires at least two remaining arguments rather than exactly two. The depth is parsed with toInt, and a non-number or a negative value is rejected with its own message. A FEN that fails to parse reports the error text that fromFen writes, using the same "ploverly-book: " prefix as the other commands, and returns Failure.

For --divide I print one "move: count" line per first move, then the total on the last line. The help text promises that the count is always on the last line, so scripts can read that line whether or not --divide is used. Depth zero is the edge case. perftDivide probably yields no children there, so summing would print 0, while perft at depth 0 is 1. I print 1 explicitly when the depth is 0 so the two modes agree. Checkmate and stalemate positions at depth 1 or more simply sum to 0, which is correct. I use std::uint64_t for the total because counts grow past 32 bits quickly.

The new option follows the --output rule: --divide with any command other than perft is a usage error. I place this guard ahead of every command branch, perft included, and I pass the argument list by value because runPerft consumes its last element.

Tests should cover the known counts for the starting position at small depths, a divide run whose last line equals the plain count, depth 0 printing 1 in both modes, an unquoted FEN split across arguments giving the same result as a quoted one, and the error paths: a bad depth, a bad FEN, too few arguments, and --divide used with another command.